A scheme whose heating or cooling code is 1 or more but names no system (a fraction, or a code above 9) runs one way the first time and another way on every later run. The save stores a different code from the one typed, so only the first run is odd. A cooling code above 9, for instance, cools like a heat pump and turns a furnace beside it user-defined, but only once. A dwelling's floor type without a kind behaves the same way. I want the first run to simulate and save what every later run does.

In transfer_column_to_model, system_code already handles heating (S(18)) and cooling (S(20)) codes below 1. Codes of 1 or more are passed on untouched, even when they are a fraction or above 9. Later code reads those raw values, while the save writes back what the model actually ran: no heating for a code with no efficiency of its own, and for cooling, the code that task 3's cooling_code derives from COPAC, the evaporative effectiveness and any heat pump. So the second run starts from a different code than the first. Floors have the same split. Only a floor type of exactly 0 is re-derived from the surfaces (floor_codes_from_surfaces), but a code that falls between or above the table's entries has no kind either.

My plan is to normalise these values right after the two system_code calls, before hvac_system_kind and the rest read S. A value counts as naming a system only if it is a whole number from 1 to 9. Any other value above -1 becomes 1 for heating. For cooling it becomes 1 when it is below 2, and otherwise it becomes exactly the code the save would store. Rather than copy the cooling ladder, I'll lift the body of cooling_code into a shared cooling_code_of_model(typed, zone) and have cooling_code call it, so the two can't drift apart. That function also returns a negated code where no code names the efficiency, which marks it user-defined just as the save does. For the floor, I'll replace the S(33) == 0 test with a call that settles any kindless type from the floor items. The file reader's floor trim must read the type the same way, or a 0 over a slab would cut away the slab's edge.

The tests should run a scheme with heating 2.5, cooling 12, cooling 1.5, and a kindless floor type. For each, the first run should equal the rerun, and a furnace beside the odd cooling code should not turn user-defined. Negative user-changed codes must stay untouched.